The class-sync feature takes a CONNINFO string and hands it to libpq. Today our tests only ever pass it the plain key=value form with the password written inline. Teachers set up their class server in other ways libpq accepts: a postgresql:// URI, a service name from a service file, a password kept in libpq's password file, or extra settings such as a quoted, non-ASCII application_name. We want confidence that each of these forms reaches the server and that results sync, once each. A school using a service file or a password file should not discover breakage in the classroom.

The existing ClassSync tests build a program from the `pupils` conninfo, a key=value string that carries host, port, user and password. Any code between the setting and libpq that parses, splits or rewrites the string could still break a URI, a service lookup or a quoted value with spaces and multibyte characters, and no test would notice. Libpq already understands all of these forms, so the point is to confirm that our code passes the string through untouched and that nothing in it demands a password key. I want one test that runs each form end to end rather than a unit test of some parser.

I take host, port, user and password out of `pupils` with a small field extractor that reads up to the next space. The password goes into a pgpass file under the test's temporary folder with owner-only permissions, because libpq ignores a password file that others can read. The service file defines a section named sansu-2kumi. PGPASSFILE and PGSERVICEFILE then point at both files, so the URI and service forms have no inline password and have to get it from the pgpass file. The forms are the original `pupils`, a URI with host and port as query parameters, a bare service name, and a service name plus a quoted Japanese application_name, which checks quoting and UTF-8 together. I unset both variables at the end so later tests see a clean environment. The only assertion that can stop the test early comes before they are set, so an early stop does not leak them.

For each form, SCOPED_TRACE names the conninfo that failed. A fresh program adds one sheet and syncFlush must succeed within Settle, with classStatus printed on failure. The results count must then rise by exactly one for each form, which pins down both that the row reached the server and that it arrived only once.